A playing animation currently starts a loader process of its own, outside the shared pool. The configured number of loaders therefore does not bound the process count: every animation on screen adds another process and keeps it until the animation goes. Animations should instead draw their loaders from the shared pool and count against its size. Each one should keep its loader between frames so it does not reread the file, and a still picture must never end up waiting forever because animations hold every loader.

Today `startOwnLoader()` builds a fresh `LoaderProcess` from `m_settings`, and `AnimationLoader` keeps it in a `unique_ptr` for its whole life. The pool's `m_running` counts only idle and busy loaders, so these private ones go uncounted. Holding a `Held` across frames would make the count honest, but it brings the opposite problem: with few loaders, a few animations could take them all and stills would block in `take()` for good. Releasing after each frame would avoid that, but the loader could then go to another file and lose its place in the animation. I'll add a middle state. `Held::park()` puts the loader in an `m_parked` list keyed by the holder, and the next `ask` or `release()` takes it back through `unpark`. `take()` hands out a parked loader only when nothing is idle, no loader may start (`mayStart` false), and every running loader is idle or parked (`onlyParked`). Busy loaders always come back, so waiting for them is fine. Parked ones might not come back for a long while.

Parking must `notify_all` on `m_freed` so that waiters recheck `onlyParked`, and `m_running` stays unchanged across park and unpark. If a loader was taken from its holder, the next `ask` just takes any loader, and that loader probably reopens the animation because the file no longer matches. `release()` has to unpark first, or a parked loader would leak out of the count. Whether `Held`'s destructor calls `release()` still needs a look.

Another issue is `Held::ask`, which discards the loader on any not-done reply. For frames, "no animation" or a damaged frame is a told failure that leaves the loader sound, so the holder needs a way to keep it. I also need to check that `ask` still turns `Stopped` into the reader-stopped error that `frame()` used to build itself. Tests should show the following. With one loader, a parked animation's loader serves a still, and the next frame still arrives. With two loaders, the still gets a new loader. A told failure leaves the loader reusable. The started count never exceeds the configured number of loaders.